Start-up reads every conversation whole just to build the conversation list, even though only the one on show is needed at first. With a large database, on the order of a million stored messages, that makes the first frame slow and the memory high. The list should be built from the ends of each conversation alone, and a conversation should be read only when it is first shown. That later read must not pick up messages stored after the list was built, because those already reach the screen as pushes and would otherwise appear twice.

Today the store offers a whole-conversation read, `ReadConversation(key)`, which returns every record sorted by stamp and counts damaged values. The interface's default way to build the list calls `GetConversations` and then `GetConversation` for each name. It takes the earliest record's `From` as the label and the last sorted record's stamp as the order. So every record of every conversation gets decoded before the first frame.

I want the store to build one head per conversation from the bucket ends only. The label comes from the first stored record that decodes, walking forward past damaged values. The stamp comes from the last stored record that decodes, walking backward past damaged values. The head also keeps that record's sequence. I considered keeping the highest stamp, as the whole read effectively does, but finding it means reading everything, which is the cost I am removing. So the order uses the last stored record's stamp. A late arrival with an early stamp then orders its conversation by that early stamp, and the test should state this so nobody "fixes" it by accident. The log bucket and any bucket with only damaged values produce no head. Heads come in ascending key order, and an empty store gives none.

The sequence matters for the lazy read. When the list is built, a push can still record a message before the user opens that conversation. The push already appends its line, so the later read must stop at the head's sequence. I need an overload of `ReadConversation` with that bound. It must keep stamp sorting and still count damaged values, but only those within the bound. The `ServerStore` adapter overrides the heads and the bounded read, and the lazy text lists use them.

The test should pin these down. An empty store gives empty heads. The stored `From` spelling (`+15550000001`) labels the normalized key. The newest value is 100, not 900, and the sequence is 3. Damaged values at both ends of a bucket are skipped, leaving the middle record's `From` and stamp. A bucket of nothing but damaged values is left out, and the log bucket adds no head. A bounded read leaves out a record stored after the heads were read, while the unbounded read includes it. The bounded read of the damaged bucket at sequence 2 reports one damaged value.